The warning box is created as an always-on-top window with no tie to the game window. A focused full-screen game window can cover it. A window manager can also minimise the box alone, which leaves the game window up, black and not taking keys. The box should stay in front of the game window and go down and come back with it. Before any game window exists, it should still be kept on top.

Today RunWarningWindow creates the box with SDL_WINDOW_ALWAYS_ON_TOP and has no notion of the game window. A window manager stacks a focused full-screen window above such windows, so the box can end up hidden behind the game. Nothing keeps the box and the game window together when either is minimised. I'll have RunWarningWindow take an owner window as its first parameter. When there is an owner, the box becomes its dialog through SDL_SetWindowModalFor, and I call that before the box is mapped, since that is when the window manager reads it. Always-on-top then applies only when the owner is null, which covers a box shown before the game window exists. The caller in ShowWarningBox passes g.window.

Being a dialog may still not be enough for every window manager when it comes to minimising. So I'll also watch window events in the box's loop. When the box is minimised, I minimise the owner if it is not already minimised. When the owner is restored, I restore the box if it is minimised. The header comment needs updating to explain owner. A test should check that the box minimises together with the owner and comes back with it, and that a null owner still gets an on-top box.